It should be possible to point the command-line tool at an installation by giving `--env FILE` before any command, or `--env=FILE`. The command would then run against the installation that the environment file describes, instead of whatever the process environment happens to hold. If the file cannot be read, or no file follows the flag, the tool should report a usage error that explains why. There is no test pinning this behaviour for every command group today.

The tool tests here already run whole command groups through RunToolForTest, for example the completion test. None of them passes a global option before the command. I want one test that registers the catalogs and counter groups and runs `catalogs steel` against the sample installation's axocor-env.txt. It should cover both the separate form and the `=` form, expecting status 0 and a known profile, EU_HEB, on standard output. Two failure cases belong beside them. A path that does not exist must give status 2 with "no such file or folder" in the error. A bare `--env` with nothing after it must give status 2 with "--env needs an environment file". A small table of cases with SCOPED_TRACE keeps these readable, and the check looks at output or error depending on the expected status.

Reading an environment file probably works by setting CAT variables in the process, such as CATStartupPath, CATCollectionStandard, CATDefaultCollectionStandard, CATGraphicPath and CATUserSettingPath. Those would then leak into later tests in the same binary. So after the cases run, the test clears each of them through AXOPlatform::Get()->SetEnv with a null value, which means this file needs the AXOPlatform header. I should still check that this list matches what the loader actually sets.